The HUD's animated icons (the energy icon and the special-shot icon) are always drawn through the full animation-frame paint path. Because of this they cannot be held and redrawn the way other HUD pieces are, even when the animation frame is just a plain frame moved by an offset. Callers outside the sprite class also have no checked way to read what an animation frame holds, so the screen-damage code keeps its own copy of that table-reading logic. The icons should be treated as ordinary frames whenever they can be.

At present the HUD's icon helper always calls PaintAFrame with the clock-chosen aframe. Other HUD pieces go through paintFrame with a slot and are held. The screen-damage code has a private animFrame helper that reads animAfFirst, afFrame and afFlags directly. It bounds-checks every index, builds the frame number from the low byte plus the high bits of the flags (masked with 0xC0, shifted left by 2), and fetches the offset. I want that reading to become a public sprite accessor, GetAFrame, returning valid, frame, flags, offX and offY. The screen code then just forwards to it. The HUD icon can then take a Slot: if the frame is valid and the low four flag bits (the flips) are zero, it paints the frame at x plus offX and y plus offY through paintFrame. Otherwise it falls back to PaintAFrame. Flipped frames keep the old path because the frame's mirroring about the animation origin is not a simple offset. Two new slots, kEnergyIcon and kShotIcon, are needed.

The tests should pin down two things. First, for every animation case, validity matches whether painting draws anything. Second, an unflipped PaintAFrame equals PaintFrame of the read frame at the offset with its flips. The tests should also confirm frame numbers past 255 come back with their high bits, for example 259 and 3.